Rendering large table reports is slow. Each table splices hundreds of piece maps into the page list one at a time, and the list grows over and over while that happens. Afterwards the text-flow pass checks every page element for a "grupoFlujoTexto" key and does a full key lookup for each one. The rendered output must stay exactly the same. Only the time spent on these pages should come down.

In AgregarRenderizableCompuesto, a list result such as a table's pieces gets copied into destino element by element. The only filter is that non-map pieces are dropped. Nothing reserves room beforehand, so one big table can reallocate the destination several times. I want to reserve up front. Reserving exactly size plus pieces would be wrong, though, because many compound objects land on the same page and each exact reserve would reallocate again, which turns the total into quadratic work. So I reserve the larger of the needed size and twice the current capacity, and only when capacity falls short. That keeps growth geometric. Non-map pieces are still skipped, so the reserve can overshoot a little, and that is harmless.

In RecolocarFlujoTexto, every element goes through HGet with the literal key "grupoFlujoTexto". I suspect that lookup dominates, since page elements mostly share one key order. I'll build a KeyHint once before the loop and call Find on each element's MapPtr. Non-map elements must still resolve to an empty group, which is the same as the default "" that HGet returned. A test should check two things. First, pages with mixed maps and stray non-maps come out identical to before. Second, flow-group members are still recognised when the key sits at different positions across maps.